With Pantelidis' pseudo-static method, strong seismic coefficients can make the passive pressure of the soil in front of the wall fall with depth. The wall check still goes ahead and uses that meaningless resistance. Instead, the check should stop and report that no passive resistance can be produced for this seismic magnitude.

Today SeismicPassiveResultantGravity builds the slope of the Pantelidis passive pressure inline as Kp·Gamma·(1 − kv − 2·kh·tan(Phi)) and integrates it over the face. When that bracket goes negative, the soil's inertia outweighs its weight. The pressure then shrinks with depth, which no passive resistance does, yet nothing catches it. The wall checks need to test that exact quantity before they integrate anything, and they must use the same formula the integrand uses. Otherwise the guard and the pressure could drift apart.

So I'll pull the bracket out into a named function, SeismicPassiveWeightShare(Phi, kh, kv), declared in the earth-pressure header with a comment on its meaning. The slope will call it. The pressure itself does not change for any input, so existing results should stay the same.

A guard in the wall-check code will call this function for each resisting front soil: backfill 1 on the toe face and the existing soil at the shear key. It sets SeismicNoRealSolution when the share drops below 0. A share of exactly 0 still counts as meaningful.

Tests should pin down that the integrated thrust is unchanged, and that the check rejects a case just under 0 but accepts the case at exactly 0.